The command table that the CLI test harness runs over lists most key subcommands, but it leaves out "key set-cert" and "key copy". Those two are never checked for printing output, reading input or opening a key container. Add both so they get the same coverage as the others.

kCommands is a table of Row entries. Each row holds a command name, an argument template with placeholders such as {c}, {pw}, {in} and {out}, a set of behaviour flags (kPrints, kReadsInput, kOpensKey, kWritesOut) and, where needed, an input fixture name. The key group already covers import, export and passwd. The set-cert and copy subcommands have no rows, so whatever generic checks the harness runs for each row probably never reach them. The fix is to add rows, not to write separate tests, because the table is clearly how every command gets its shared checks.

For set-cert I open the existing "src" container with the password file and pass the certificate as a positional {in}. That calls for kReadsInput and a fixture, and I'm using "real.der", which I still need to confirm exists beside "key.p8" and "name.der". For copy I read from "src" and write to the {c} destination through --to. Neither command writes to {out}, so neither gets kWritesOut. I should check that these argument shapes match the real parsers, so the flag-driven tests check the intended behaviour rather than argument-parsing errors.